The HTTPS test server helper tells ThreadSanitizer to ignore every report raised from inside libcrypto, libssl, cpp-httplib and libcurl. Because this is compiled into the helper, it applies to every test that links it, and it can hide real races that pass through those libraries. The sanitizer should report everything again.

Right now the helper defines `__tsan_default_suppressions` with `called_from_lib` entries for libcrypto.so.3, libssl.so.3, libcpp-httplib.so.0.11 and libcurl.so.4. The comment says this is because those libraries are not built with ThreadSanitizer and pass data between threads through atomics it cannot see. But a default suppression baked into a test source file is invisible at run time. It covers whole libraries, including the cpp-httplib workers that call into our own request handlers. It also pins exact sonames, which go stale quietly when a library version changes. I would rather remove the hook entirely than narrow it, so that nothing is hidden by default.

The catch is that if these libraries are still uninstrumented, the old false reports will come back. How the sanitizer build gets or handles those libraries still needs a look. The fallback could be instrumented builds, or a narrow suppressions file passed through the environment, where anyone can see it. The check afterwards is a full run of the suite under ThreadSanitizer with no suppressions in place. A race planted on purpose inside a server handler should then be reported.